The parallel-port base addresses for LPT 1 and LPT 2, along with the port-access interface, sit loose in the global namespace. That leaves them without a clear owner and open to name clashes. They should belong to the platform layer, and every user, test rigs included, should refer to them as platform names.

Right now this test rig's `LinkRig` picks up a bare `lpt1_base` in two places. It is the default argument for the cable's base address and the base handed to `ParallelPortPins`. Other code does the same with bare `lpt1_base`, `lpt2_base` and `PortAccess`, and the main page source has no namespace around it at all. The platform pieces already sit in `platform`, for example `ThreadSleeper`, `ExitWithMessage` and `PpdevPorts`, so the port constants and `PortAccess` belong there as well. Once they move, every unqualified use stops compiling.

I could add a using-declaration at the top of each test, but that just brings back the global spelling. Writing `platform::lpt1_base` in full states where the value comes from. Here that means qualifying both uses in `LinkRig`. The values themselves do not change, so the existing tests that check `last.port` against the LPT 1 base still hold. A clean build of all the rigs is the real check that nothing unqualified is left.